When several sources are joined into one output, the judgement after a conversion checks each file only on its own. Nothing checks whether the joined output actually took what its files hold, so a join that lost a file's tail goes unreported. The judgement also reaches into global conversion state for the output mode, which makes it hard to reason about and to test. A lacking join should be reported alongside partly read sources.

Today SourceJudgement computes its own sources through SourcesOfOutput(input_), and JudgeSources reads State().Choices.OutputMode to tell a join from a single file. It also reads that mode to pick the step place, taking InputsRead.first() in one-file mode and otherwise 0. JudgeJoin is declared but gets no readings, because JudgeSources keeps its SourceReading list local. The only report is ReportPartlyRead, which takes a read and a length. I will have the caller pass in what is judged: the sources, whether they were joined, and whether the verdict is needed. That goes in a small Scope struct moved into the object, so the class stops depending on global state. The caller in the conversion run already knows the mode and the file list. JudgeSources then fills a readings list the caller supplies, and JudgeReach hands it to JudgeJoin when the scope is joined. For the single-file case, the step place becomes the source's index in input_.Files, or 0 when there is only one file.

Reporting becomes one ReportLack taking a description, so a partly read source (Lang::TxtPartlyRead) and a join's lack through ReportJoinLack share a path. JudgeReach now returns early when ffmpeg could not read on and no source was read short, which keeps the old guard. A test should pin down two things. First, a join whose output falls short of a file's pictures or sound packets beyond the allowed few is reported, while one within the small tolerance is not. Second, a lone source in a multi-file list is judged at its own index.